The MPRIS test file doesn't match the project's formatting style. The `metadata()` helper is spread over several lines when it fits on one. The `SetPosition` call in the volume-and-seek test wraps its argument list awkwardly. I want the file reformatted to the project's formatting rules so the formatter check passes and future edits stay clean, with no change in behaviour.

The `metadata()` helper in the test fixture reads the player's "Metadata" property and casts it with `qdbus_cast<QVariantMap>`. Its body is a single statement, yet it is written over several lines. The neighbouring helpers, such as `status()`, are one-liners, so the formatter probably collapses short function bodies and a wider column limit lets this one fit. In `VolumeAndSeekFromTheBusMoveTheControls`, the `SetPosition` command builds a list from the metadata's "mpris:trackid" object path and `qlonglong(3000000)`. It is broken in the middle of that brace list rather than after the method name, which the formatter probably would not produce.

I'll apply the formatter's output by hand, or run the formatter itself, rather than inventing my own layout. That way a later formatter pass doesn't undo it. Nothing semantic changes: the same property, cast, track id and position value stay as they are, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same reformatting, and I'll check them with the formatter.